CSVIN cannot pick which columns of a file to read. It always takes columns 1 to 20, so a time stamp or flag column in the way breaks it. Its number and field-count errors say only the file and line, not which column or field went wrong. Users want to name the columns to read and to get errors that point at the exact spot.

The message table gives each message an id and a fill format. Today notANumber and fieldCount both fill only "s0 i8", the file name and the line. I am adding an optional second string to CSVIN that lists the columns to read. The error texts need to grow with it. notANumber should also carry the column number and the offending field, so I give it "s0 i8 i10 s2". fieldCount should report how many fields the row has against how many the first row had, so it gets "s0 i8 i10 i11". I reuse the existing fill slots and do not create a second message for each case.

There are two new failures. One is a column list that does not parse, or names more than 20 columns. The other is a row too short for a listed column. I add badColumnList and columnMissing under the next free ids, 305934 and 305935, right after the CSV entries and before the LOOPCTL group. The message text files still need a look so the new fills show up in the wording. Tests should pin down a decimal comma in a semicolon file, a bad list, and a short row, each giving the right line and column.